Asking a blend such as a refrigerant mixture for a state through `fluid::at` always fails today with "mixture states unavailable", whatever pair is given. The library can already trace a mixture's envelope and its bubble and dew lines, but it cannot answer the most basic question a user has about one. `at` should return a mixture's state for the input pairs it can handle, with the same verification as for a pure fluid. A mixture's residual derivatives stay unsupported, but that refusal should have its own message. Saying "states unavailable" there would now be false.

At the moment `fluid::at` runs its `fp_guard` and `require_pair`, and then calls `no_mixture_states` as soon as `mixture_` is set. That throws an input error with `message_id::mixture_states_unavailable`. `fluid::derivatives` uses the same helper for mixtures. So every mixture request from either entry point ends in one message. The mixture side already has the machinery to locate phase boundaries, so what is missing is a flash that produces a `state` from a pair.

I plan to add a mixture flash, `mixture_state_at(m, pair, first, second, with)`, in the detail namespace next to `find_mixture`. For a mixture, `at` then returns its result instead of throwing. `require_pair` still runs first, so the input checks on non-finite values, fractions outside [0, 1] and non-positive densities apply to mixtures exactly as they do to pure fluids. The flash has to honour the contract I am writing for it. It works in SI mass units and applies the mixture's h and s shift. It fills the extras asked for, with the saturation temperature and pressure taken from the dew point. It checks the result before returning: both given values reproduced to 1e-9, and for two phases the ln f_i of the phases equal to 1e-10, each phase at p to 1e-9, and the material balance closed to 1e-12.

The pure-fluid path already has two checks the flash can share. `reproduces` compares a state's value for a key against the input, with a relative 1e-9 tolerance plus absolute floors (h 1e-6, s 1e-9, x 1e-12). `check_finite` requires every mandatory field and every present optional one to be finite. Both sit in this file's anonymous namespace. I could copy them into the mixture code, but then the tolerances could drift apart and a mixture state would be held to a different standard. Instead I am moving them unchanged into `namespace detail` and declaring them in the internal header, with the comment describing the tolerances next to the declarations. `check_state`, `require_pair` and the rest of the unnamed helpers stay private.

For derivatives, the pure path evaluates `model_->residual` at reduced density and temperature, which is a single-fluid model. A mixture has no such model to expose here, so it stays refused. Once mixtures can give states, though, "states unavailable" would mislead anyone calling `derivatives`. I am adding `message_id::mixture_no_derivatives` to the enum after `mixture_states_unavailable` and throwing it from a renamed helper, `no_mixture_derivatives`. The new id needs catalogue text in every language the messages carry, and I still need to confirm where those texts live.

Some edge cases remain. Not every pair will be supported at first: (h, s) for a mixture probably still has to be refused. The mixture flash should keep throwing `mixture_states_unavailable` for pairs it cannot do, so that id keeps a meaning. Outside the two-phase range, the extras come from `mixture_lines`, which returns nothing where a mixture has no bubble or dew value, so those optionals should simply stay empty.

In the tests, the existing mixture API test expects that `at(T_p, 280, 1e5)` throws. That expectation has to become an (h, s) request, still expecting `mixture_states_unavailable`. A new expectation pins `derivatives(10, 280)` on a mixture to `mixture_no_derivatives`. Separate tests should cover successful mixture states inside and outside the dome: the inputs reproduced, the quality within range, and the extras present when asked for.